The revisable bill workbook can be neither exported nor imported. Both commands only report that they are not built yet. Bidders need a revisable bill sheet with its own look, where some columns carry a heading but have empty rows for the bidder to fill in. It must also be readable back in.

Today Tfrm_Excel::ExportRevisableBillWorkbook and ImportRevisableBillWorkbook just call NotBuilt, so I am replacing those stubs with real implementations. The sheet layout model describes every column by a TSheetCell kind: Sum, Amount, Lines and others. Every existing kind writes something into the rows, Sum only on subtotal and total rows. A revisable bill needs columns where the bidder writes the figures, so I am adding a Nothing kind that writes only the head and leaves the rows empty. A special case in the writer, such as an empty Amount, would muddy what Amount means. The bill also gets its own look, so TBillPalette gains a Revisable entry rather than borrowing PartnerBid or Template.

Every switch over TSheetCell and TBillPalette needs a look so the new values are handled. The Nothing columns must still count toward column positions and widths. On import, rows probably have to come back in the workbook's order, which is why the own-table import gains an optional QueryOrder path through BillRowsInQueryOrder. Tests should pin three things. A Nothing column has its head text and empty cells on every row, subtotal and total rows included. The Revisable palette is applied. An export followed by an import gives back the same rows in the same order.